Today startStream refuses a NUL only in the database name. Any other value it places on the command line can also hold a NUL: the LSN directory, the tool directory, the defaults file, the user name and the data directory. Because the command line is C text, such a value is cut short and the run quietly goes on with a different one. Each of these values should be refused before anything starts, with a message that names which value is at fault.

Right now startStream looks for '\0' only in sDatabaseName, and only when bFullServerXtrabackup is false. Every other value it builds into the command can be cut just the same. sExtraLsnDir, sXtraBinDir, details.sDefaultsFile, details.sUser and details.sDataDir all end up in C text, so "a\0b;pwned" turns into "a" and the tool runs against the wrong path or user. Adding five more copies of the if block would be repetitive. Instead I check all the values through one shared helper, detail::NulReason, which takes a list of label and pointer pairs and returns a reason such as "the LSN directory holds a NUL character", or an empty string when nothing is wrong. For a full-server run the database name is not used, so I pass a pointer to an empty string in its place, and the list keeps one fixed shape.

The same problem exists in extractXtraBackup and in prepare, which take a target directory and the tool directory, so both get the same check. The log and failure text keep their current form, "Nothing was started: …", except that prepare logs "Nothing was changed: …". The test should loop over every value, each given the "a\0b;pwned" suffix. For each one it should check the exact failure and log line, that host.GetPid() stays -1, and that neither xtrabackup nor xbstream is ever run.